The GSM modem simulator stores SMS texts unrealistically. A text longer than one SMS is kept as a single message whose PDU cannot be valid. When a text is split into concatenated parts, the parts are cut by character count and can overflow 140 octets once the header is added. They may also end up in different codings. A real phone never sends such messages, so the driver is tested against input that cannot occur.

Storage selection is also missing. The simulator answers any AT+CPMS the same way. That means there is no way to test the driver against a strict modem that refuses the storage name without quotes, or against a phone-memory storage that holds nothing. Scripts should also be able to place a raw PDU on the SIM.

Today `storeSms` decides the coding from the whole text and appends one `StoredSms`, however long the text is. `storeConcatenated` clamps the part count to 1–255 and slices the text into equal character runs. It stores each run through `storeSms`, which picks a coding per run. A run of plain ASCII can therefore come out 7-bit while its sibling is UCS2. Nothing checks that a run plus its concatenation header fits the user data. For UCS2, 136 characters in two parts means 68 characters, or 136 octets, per part. Adding a 6- or 7-octet header pushes that past 140, so the PDU is not one a phone could send.

I want to separate choosing the slot from building the message. A small `storeOne` takes a finished `StoredSms`, finds the lowest free index up to `SmsCapacity`, inserts it and keeps the list sorted. `storeSms` and `storeConcatenated` then both build messages and hand them over. Calling `storeSms` from `storeConcatenated` can't continue: `storeSms` will now split long texts itself, so the two would call each other. It would also keep the per-part coding bug. The coding is computed once, by a `codingOf` helper, for the whole text, as a phone would choose it.

The splitting lives beside the PDU code as `fitsUserData` and `splitText`. Rather than derive a characters-per-part figure, I shrink each part until it fits. This handles 7-bit escape characters that take two septets, and the header rounded up to whole septets. The header size is 6 octets for an 8-bit reference and 7 for a 16-bit one. A part count that is too small simply yields more parts. The count is capped at 255, and I check free capacity against the real number of parts before storing any of them, so a full SIM stores nothing. A surrogate pair must not be cut between parts.

In `storeSms`, a text that fits with no header is stored as before. Otherwise I bump a wrapping 8-bit reference, store the concatenated parts, and set their status to the one requested. `storeConcatenated` itself stores parts as "REC UNREAD". The return value is the first index, or -1 when nothing was stored. For raw PDUs, `storePdu` stores a message carrying the PDU bytes and TPDU length. `pduOf` has to return those untouched. The script gains "smspdu" and "storage strict|lenient" commands to reach these.

For AT+CPMS I parse the first memory. SM, ME and MT are accepted, and anything else gets CMS error 302. In strict mode an unquoted name also gets 302, and the default storage becomes ME, so a driver must select the SIM explicitly. `factoryDefaults` resets the storage through `setStrictStorage`. ME reports zero used, and while it is selected, listing answers just OK and deleting answers CMS error 321. The driver's initialisation now sends the quoted form and probably falls back to the bare name once when refused. The driver test changes accordingly, so the message-service-error row now uses AT+CPMS=SM.

A test should run texts through the script and decode every stored PDU. It should check that each one's user data is at most 140 octets, with 19 octets of SMS-DELIVER header ahead of it for this sender. It should check that the part count and numbering are right and that the joined parts give back the text. Cases should cover 70 UCS2 characters fitting in one message, 100 needing two, 136 asked in two becoming three with both reference sizes, and 200 7-bit characters needing two.